The calculator accepts roughness coefficients, slopes, flows and channel side angles of any size. Absurd values can produce overflowed or meaningless results instead of a clear refusal. Out-of-range inputs should be rejected with an Italian message that names the offending quantity, and no result should ever be non-finite. The same applies to an unusable alpha angle typed into a special-section table row, which should be reported together with its row.

Today the texts header has messages for a negative coefficient, a zero maximum depth, and a required slope above the maximum or below the minimum. It has nothing for values that are simply too large or that lead to a non-finite result. The engine is gaining range checks. The coefficient has to fall within a Manning or gamma band, J has to lie between 0 and 1, and Q up to 1e6 m³/s. On top of that, every solved area, radius, velocity and flow goes through a finiteness check, and a channel's side angle must still leave a width. Each of these refusals needs its own user-facing string, so I add them here next to the other refusals and in the same style: lowercase Italian ending in "!".

The table editor already builds row messages from a row prefix and a column suffix. For a bad alpha I add a row prefix in the same form, so the caller can append the row number. The wording has to stay consistent with "angolo alfa fuori dai limiti!". Tests should check that each out-of-range input returns exactly its matching message and that no result field is ever NaN or infinite.